If a folder ends up sitting where a widget database file belongs (under "db/<folder>/<name>"), the engine handles it badly. When no pool entry names it, the next start passes it over as if it were just another folder. When a pool entry does name it, removing the database by name does not clear a folder that holds files. Such a folder should count as a damaged database. It exists, it cannot be opened, creating over it reports that it exists, and removing it by name deletes it along with its contents so the database can be made again.

The start-up scan in databaseFiles walks "db" and the widget folders below it. At every level it skips any entry for which wpfile_is_dir returns 1. A folder at "db/w1/w1_memo" is therefore never collected, never adopted, and no pool entry is made for it. When a pool entry already names that path, storage_unregister_database calls plain wpfile_remove on it, and that probably fails on a folder that isn't empty. The damaged entry then sticks around for good. The adopt path calls wpfile_get_size on whatever it receives, and what that returns for a folder is unclear. If it came back small, the folder could be treated as a creation cut short before its header was written.

The fix follows from where folders can legitimately appear. At depth 0, below "db", a folder is a widget's folder and has to be descended into, so it can't be told apart from a damaged "db/<name>". I leave that level alone. At depth 1, inside a widget's folder, every entry stands at a database's path, so I collect everything there, folders included. In adopt, a folder gets a size of -1. That skips the short-file removal and lets it be entered as a damaged database that opening refuses but removal by name still finds. In storage_unregister_database, I check whether the path is a folder and use wpfile_remove_tree in that case, so its contents go with it. Ordinary files keep using wpfile_remove. The comments on databaseFiles and adopt should say that a folder at a database's path counts as damaged.

The test should cover both origins: a database created through the pool whose file is then replaced by a folder, and a folder made with no pool entry at all. Each gets a file inside it and then a restart. For each, widgetdb_exists should report 1, opening should fail, and widgetdb_create should return DB_ERR_EXISTS. widgetdb_remove should then succeed and leave the path gone, and creating, opening, closing and removing again should all succeed.